A comment that describes the lookup taking a lower-case word and its length sits above the wrong function. It heads `MotOutilDuPaquet`, which takes a byte packet. A reader gets misleading documentation there. Each function's comment should sit directly above the function it describes.

Right now two comments are stacked above `MotOutilDuPaquet`. The first says the function gives the word that `mot` is, where `mot` is n bytes in lower case in a buffer of at least 8 bytes, or null. The second says it gives the grammar word whose bytes, in Paquet's order, are `p`, or null. Only the second fits `MotOutilDuPaquet(std::uint64_t p)`. The first clearly documents `MotOutilDe(const char* mot, std::size_t n)`, which follows with no comment and no blank line before it. The comment was probably left behind when the packet-based lookup was placed above it.

I move that first comment down so it sits just above `MotOutilDe`. I also add a blank line between the two functions so they read as separate units. I keep the wording, since it still matches the parameters and the early return for `n == 0 || n > kLongueurMotOutil`. Nothing in the behaviour changes, so no test is needed.